Two things go wrong when the main window is activated again, for example when another window closes. First, after a fee-manager run from the DRG schedules window, the reload it requests moves the hidden main grid, and the DRG view's code box then shows that grid's code instead of the DRG of the row the user is on. Second, an activation resizes the code detail panel differently from the view switch, so on some views texts end up cut off by the panel's edge or hidden under its Help button. Activations should leave the shown view's code box and layout as they were.

When the hidden main grid moves, dbg_RowColChange writes the row into the code and fee boxes even if the main grid is not on the shown view's code. In that branch it only blocks Text1(0) and Text1(1) signals, so nothing is looked up, but the text still changes. A DRG fee-manager run sets setchk to "2", and the next Form_Activate does a reload that moves Data1. The DRG view's box then gets the main grid's code. I'm changing the handler so that a row reached off the shown code leaves the family's code and fee in the boxes. The ActivateTest suite needs a test that follows the real sequence. It chooses DrgCodes, steps Data9 forward twice, and checks that the box shows the row's DRG as three zero-padded digits. It then runs frmSchedulesDRG with both combos at index 0 and clicks btn 0 and btn 1, expecting the "User defined schedules have been changed" message and setchk "2".

I activate twice on purpose. The first activation handles the reload, and the second must not undo anything. After each one the box has to equal both the text captured before the run and the DRG of Data9's current row. Checking both catches a box that drifted, and also a grid that moved while the box did not. At the end setchk must be "0", which shows the reload really happened and the test is not passing only because nothing ran.

The layout problem is different. PlaceForView currently gives the code detail panel a width of 10000 twips on views 2, 4 and 5, and that does not match what the view switch gives them. For view 2 the placement should set 11500. For views 4 and 5, where the panel is hidden, it should leave the width alone. The parameterised PlacementTest has to change to match: view 2 expects 11500, and views 4 and 5 expect the width the test set beforehand.

That changes the fixture too. The test currently sets the panel to 11500 before placing, which is now a real view width. A placement that wrongly kept the old width on view 2 would look correct. So the starting width has to be one that no view uses. I'll use 5000 in a named constant on the fixture. Then "kept" and "set" can be told apart on every view, and views 0, 1 and 3 still expect 3105.

PlacementTest only checks numbers, so I also want a test that asks what the user actually sees. With the window shown normally at 1280 by 984, it chooses each view from Kelva through DrgCodes. After processing events it records the panel width and activates twice. It then expects the same width and empty results from the cutTexts and clippedTexts helpers in support/ReadableTexts.h. Processing events before measuring matters, because layout settles asynchronously and an early read would compare stale geometry.

Related changes live elsewhere. Data1_Reposition and dbg_GotFocus should store the code with its modifier in strCurrentCpt, so an abandoned entry goes back to the exact row. The grid test's expected value becomes "0999926". The CodeBox test about the hidden grid moving off the family code now expects the family code to stay in the box, both while the grid moves and after RefreshGrid.